The Win32 layer has no progress bar control, so a dialog whose template includes a "msctls_progress32" item cannot work. Dialogs need one, for instance to show progress while a data file loads. It should keep its position within its range and start with the platform's default range of 0 to 100.

This internal header declares one window procedure for static, button, edit and updown, and one Qt widget factory for each of those and for dialog. A new control class needs the same pair, so I am declaring progress_bar_proc and make_progress_bar next to the updown ones. The class registration that maps the progress class name to these two still needs a look, and so does the source file that defines them. I am following the existing per-control pattern rather than folding the bar into updown_proc: the bar keeps its own range and position state and answers its own messages.

The test should create a bar from a dialog template and check several things. PBM_GETRANGE with FALSE gives 100 before any range is set. After PBM_SETRANGE32 to 1000, PBM_SETPOS returns the old position, and values above the range or below it are clamped to the ends. PBM_GETRANGE then reports 0 as the low end and 1000 as the high end.